Packing a sparse pattern table is meant to speed up the per-epoch sums, but on some processors it slows them down. On a Zen 5 core, a 3000 × 784 table with 60% of its inputs stored takes 5.0 ms an epoch packed and 3.4 ms in the full form. Today any table that is large and sparse enough gets packed, whatever the machine. The workspace should keep the packed form only when it actually reads faster on the machine doing the run, and the sums must stay bit-identical either way. Tests must still be able to force the packed kernels on any machine.

Today PackPatterns builds packedMasks, packedValues and packedStart whenever a table passes the size threshold (smallestTableToPack) and the density checks, then sets packed to true. After that, every sum across the table goes through the packed kernel. That choice rests only on how the table looks. It ignores whether expanding the packed values costs more on this CPU than the memory bandwidth it saves, and on some cores it does.

I can't tune a static threshold that holds across processors, so I'll measure. Once the packed form is built, I time sumPatternsPacked and sumPatterns over the same table: all outputs, zero weights, count set to patternColumns minus the spare pattern block. I run each form twice and keep the minimum for each, which damps warm-up and scheduler noise. If the packed form isn't strictly faster, I set packed back to false and assign the three vectors empty lists, which empties them but does not free their memory. This runs once per bind and costs milliseconds on the largest tables, so it's cheap next to an epoch. Both kernels write into one scratch output buffer, which is fine because nothing reads it afterwards. PackPatterns now needs the output count to size the weights and the output, so BindPatterns passes net.NumOutputs. If outputs is zero I use one column so the sizes stay positive.

I'm adding a public flag, on by default, that enables the trial. Tests that set the table threshold to zero (the bit-for-bit comparison and the check that dense tables stay full) turn it off, and the one that demands packed == true would otherwise pass or fail depending on the machine. The header gets the new parameter and a declaration for the private helper.

A new test should bind one sparse network twice. One binding keeps the trial on, with the table threshold at zero so the trial actually runs on a small table. The other has the trial off and must come out packed. The test then checks that packed matches whether packedValues is non-empty, which confirms that dropping the form clears it. Finally, SumBoundPatterns from both workspaces must give bit-identical results. That pins down the claim that the choice only affects speed and never changes the values.